Reading an archive's central directory makes a private copy of every entry name, only to spot duplicate names while the entries are added. On archives with many entries this means an extra string allocation and copy per entry for no lasting gain. The directory should load without those copies. The behaviour must stay the same: a later header with the same name still replaces the earlier record, including records that existed before the read.

ReadDirectory seeds m_nameCounts, an unordered_map from std::string to int, with the names of the records already in the array. GetOneFileInfo then feeds each header to Add. While m_bReadingDirectory is set, Add looks the name up to decide whether the linear search and replace loop must run at all, then sets the count to 1. The count is only ever 0 or 1, so the map works as a set, and every key is a copy of a name that a record already owns. I want an unordered_set of std::string_view that views each record's own m_strName, so nothing is copied. The records live behind pointers in the CObArray, so growing the array does not move their strings.

The hazard is lifetime. When a duplicate arrives, the loop calls RemoveAt on the old record, and the view in the set points into that record's name. So Add has to erase the found view before the loop runs. After CObArray::Add it inserts a view of the new record's name, because that record now owns the name. ReadDirectory still clears the set before and after the read, so no views outlive the read. The header and the related name index in the span code move to string_view in the same way. A test should load a directory with repeated names and check that exactly one record per name remains, holding the last header's data. It should also cover a name that was already present before ReadDirectory, and a name repeated three times.